Fitting on binned inputs is wanted: evaluate each term once per bin instead of once per row, which cuts the cost on large data. Smooth terms cannot take part yet. Plain smooths and tensor products should join the binned pass. Terms with a by-variable must still be evaluated row by row.

The base class now has binnable(), which defaults to false, and margin_rows(m, values). A binnable term's design row must be the Kronecker product of one row per input column, each depending only on that column's value. A Smooth holds a set of MarginalBasis objects in margins_, and its row is already the Kronecker product of its margins' rows. So margin_rows can build a values.size by basis.size() matrix for margin m and fill each row with basis.evaluate(values[i], row_ptr(i)). Overriding only binnable would not do: the base margin_rows returns an empty matrix.

A by-variable breaks this factoring. The row is then scaled by, or chosen by, another column, so it is not a product of the margins' rows alone. For that reason binnable returns true only when by_ == By::None. Those terms keep the row-by-row fallback. I am assuming the number of margins matches the number of input columns, in order with the outermost first. That needs a check against columns() in the spec. A test should confirm that the Kronecker product of margin_rows across a two-margin tensor, taken at sample points, matches the term's ordinary design rows, and that a smooth with a by-variable reports binnable() as false.